When a process is descheduled and gets back to its echo wait after the deadline, a reply that arrived in time but is still sitting in the socket is reported as a timeout. Messages already queued should still be read, yet a stream of unrelated messages must not keep the probe from finishing.

Today ExchangeEcho loops on socket.Wait(deadline). Once the deadline has passed, the wait answers Deadline without looking at what is queued, and the loop turns that into EchoTimedOut. On a loaded machine this throws away replies that came in time. I will change the Wait contract so it first reports what is readable now and blocks only when there is nothing. That alone would let other pings or spoofed replies to a ping socket's identifier keep the loop going forever. So ExchangeEcho will count its passes once the clock is past the deadline and give up with EchoTimedOut after a small fixed number of them. A second deadline would be a worse guard, because the limit should be on work done and not on more waiting.

The real socket's Wait needs the same change, probably a zero-timeout poll when the deadline has passed. Its test can use an eventfd: a non-zero count should give Message and a zero count should give Deadline. For the exchange, I will pass a timeout of 0. With zero or a few other messages queued ahead of our reply, the reply should still be found. With 100 of them ahead, the result should be EchoTimedOut.